The overlays on the card reader screen do not sit where the design puts them. The processing overlay moves its tick, caption and bar into whatever room is left around the reader picture and shrinks the tick to fit, so the column jumps between screen sizes. A caption whose font is taller than its line also spreads above the line. The overlays should stand at fixed places over the dimmed screen on every size. For processing, the tick's top is at (main screen height − 110) / 3, the tick is 67 high and as wide as the view, the caption is 8 points below the tick, and the bar is 12 points below the caption's 20-point line. For the PIN and tip overlays, the caption is at y 150 and the bar at y 185. A PIN overlay that follows processing keeps the processing places. A caption's frame starts at the top of its line. This matters because the overlays must look the same on every device.

Today `overlayPlaces()` starts from the centred layout values: `centeredTickY`, `centeredLabelY` and `centeredImagebarY`, with the tick at `tickHeight`. It then looks at the reader picture's frame in the `DSpreadView`, the bottom of `totalView_` and the top of the reader button's row. It picks the larger gap above or below the picture, clamps the tick between `kSmallestTick` and its full height, and centres the column in that gap. The result is that tick, caption and bar land in different places on each screen. `captionFrameForLine` makes things worse: when the font's line is taller than the caption line, it splits the excess above and below, so the caption's top rises above the line's start.

The overlay is a dark layer over the whole screen view. Covering the reader picture is fine. Dodging it is what makes the places depend on the picture's layout, and the reader picture may not stay centred anyway. So I am dropping the band logic and letting the places follow only the main screen. The processing column uses the centred values, rounded. The PIN and tip overlays get their own fixed caption and bar rows at 150 and 185. I could keep the band computation and just tune its limits, but any version of it still ties the overlay to the picture. That is exactly the coupling I want to remove. It also means the `DSpreadView` include and the gap constants can go.

The caption frame should start where its line starts. If the font needs more height, the frame grows downward only. That keeps the text whole and its top fixed, and the frame still has to end above the bar. A PIN overlay that follows processing should reuse the processing places instead of jumping to 150 and 185. The processing tick is already up, and moving the caption would look like a glitch. I still need to confirm how the PIN path learns that processing came first.

The edge cases are the sizes. On the small phone, 320×568, the tick top is at 153, since 458/3 rounds up. On the tall phone, 414×896, it is at 262. On the landscape pad, 1024×768 with the Pad idiom, it is at 219. The tip overlay asks the reader once it is up, and the simulated reader answers at once. So the test has to read frames during the fade-in, about 1400 ms in, before that answer changes anything.

The main test should, for each size and for processing, PIN, tip and PIN after processing, pin down several things. The container equals the view's rect. The tick frame is exact, or absent for PIN and tip. The caption's top-left and width are exact, its height is at least 20, and its bottom is above the bar. The bar is 240×3, centred across, its top at the bar's y. The centred layout values for 375×667 stay checked as numbers on their own.

Other tests change too. The dimming test keeps the bar-darkening checks. It drops the reader-centre check and the no-intersection checks against the reader, amount and reader button. Instead it requires the tick, caption and approved band to lie inside the window. The screenshot test should capture processing, PIN after processing and PIN alone for the 320, pad and refund shots, cancelling processing in between. That way the fixed places can be reviewed by eye.